Test helpers format numbers with comma grouping in several places, each with its own hand-written loop. One test, for example, builds a file size's grouping inline with awkward bounds. One shared way to get grouped digits alone, without the nine-place padding, is wanted so every expectation agrees.

Right now ExpectedSizeText in the shared test helper does two jobs at once. It builds the comma-grouped digits of a size, and it prefixes blanks so the digits fill nine places. Other tests need the grouping alone: the final summary text and the list child's size column. They can't use ExpectedSizeText because of the padding, so each one rolls its own insertion loop. The one in the gallery test has a special break for small groups, which is easy to get wrong. I'll split the grouping out into its own helper, GroupedDigits, and declare it in the header with a note that it expects a non-negative number. Then ExpectedSizeText just pads on top of it.

The padding still counts the ungrouped digits, taken from std::to_string of the size. That keeps the existing header comment true: blanks are not grouped, and a number of nine or more digits gets no padding. The callers elsewhere switch to the new helper, and the gallery test moves to the header that declares it. Tests should pin down a few cases: "1,234", "5,000,000", a number under 1,000 staying bare, and ExpectedSizeText's output being unchanged.